The editor scene is one large object that holds every panel's UI state directly, so the Viewport panel's navigation and layout state (where the picture sits and how big it is, whether the mouse hovers it, whether the fly camera or a drag is active, the fly speed, the grid toggle) is mixed in with the level, the selection and the jobs. That makes the panel hard to follow and to test in isolation. The Viewport panel should own its own state, and the editor's per-frame update and its drawing into the viewport should sit with the frame-loop rules that decide when they run. Editor behaviour must not change.

Today `IdleWaitSeconds` fills the rest-rule causes from members that sit directly on `EditorScene`: `flying`, `dragging` and `viewportSize`. The same `viewportSize` feeds the resize check against the viewport framebuffer's `Width()` and `Height()`. The scene's header describes the drawing of the level as living with Play mode. That puts the frame's work in one file and the rules that decide whether that work happens in another, and the rules file has to reach into panel state that lives on the scene.

I am moving the Viewport panel into its own class, `ViewportPanel`, held by the scene as `viewportPanel`. The panel works on a shared context (`ctx.editor.camera`, `ctx.world`) and owns `viewportPos`, `viewportSize`, `viewportHovered`, `flying`, `dragging`, `flySpeed` and `showGrid`. The camera, the selection, `playing`, `world` and `picture` stay with the scene. So every read of viewport state here goes through `viewportPanel`. I could give the scene forwarding accessors instead, but the header is gaining a table of where each old name now lives, and one way to reach each value keeps that table accurate.

`OnUpdate` and `OnRender` move into this file alongside the rest rule and the redraw rule. Their behaviour should carry over unchanged. A pending test play starts only once the viewport is wider than `kMinViewportSide`. The runtime rebuild runs only when no drag is active and no ImGui item is active. While playing, the update sets the HUD area from the panel's position, size and hover state, then runs play, scripts, moved-solid following and the load-level request, and returns. Outside play, if `FlyEditorCamera` returns false, flying ends and the mouse capture is released. `OnRender` returns early with no viewport or with either side below the minimum. It builds a `ViewportPictureKey` from the camera, the size, the selection, the grid flag, the quality setting, the entity count and `nextId`, and draws only when `picture.TakeFrame` allows. Because `showGrid` now lives on the panel, the key has to read it from there, or toggling the grid would stop triggering a redraw. The shadow distance of 45 becomes a file-local constant.

There are edge cases to keep. The test-play check compares only the width, with a strict greater-than, while `OnRender` requires both sides at or above the minimum. I will not change either comparison while moving the code. Keep the selection highlight cleared while playing, and keep the play camera used instead of the editor camera, with the aspect taken from the panel's size. Also keep the unbind to the window framebuffer's size after resolving.

Other code has to follow. The Viewport panel source renames its methods onto `ViewportPanel` and reaches the camera and world through its context. It also probably takes on the toolbar helpers that were written against the scene. Tests that read `editor.dragging` or `editor.viewportPos`/`viewportSize` need to go through `editor.viewportPanel`, as the shortcut-during-drag test in EditorEdges does. Anything else that sets `flying` or `flySpeed`, such as menus or shortcuts, still needs a look.

Tests should pin down that behaviour is unchanged. The rest rule should still report the editor busy while flying or dragging, and when the panel's size differs from the framebuffer. The picture should redraw when the grid toggles and stay put when nothing in the key changes. Holding a gizmo drag should still defer shortcuts and undo until release, with `viewportPanel.dragging` true during the drag and false afterwards.